The cannon tests repeat themselves. Three separate tests fire a single right-side shot for one frame: a shell just ahead of the plane, a shell on the cannon's own side, and a bullet far off screen. Each one copies the same setup and checks only its own part of the outcome, so a shot that hit the wrong side, or left a stray splash or explosion, could go unnoticed. The shot cases should be one table of inputs and expected results, with every case checking the same full outcome. The test names should stay the same, and the list-counting helper should not be duplicated across test files.

Today, ShellHitsThePlaneForAPoint, OwnSideIsNeverHit and BulletOffScreenVanishes each build a Cannonball for player 1, append it to match->cannonballs, step once, and check a few things. Each checks a different set. The plane case checks the plane's health of 80, one point for players[1], an empty cannonball list and a burst of 100 sparks with gravity. The own-side case checks only the cannon's health and that one shot is left. The bullet case checks only that the cannonball and splash lists are empty. So the own-side case never confirms that the plane was left alone, and the bullet case never confirms that no point was scored. The file also keeps its own loop that counts list members, and other test files have the same loop.

I want one value-parameterized test over a table of cases. Each case holds the shot's position, heading, speed and kind, plus the expected plane health, cannon health, points, shots left and burst size. The test checks all of these every time, so each case asserts the full outcome of the frame. A name generator that returns the case's name keeps the three existing test names, so reports read as before. I could leave three TEST_F bodies and only fill in the missing checks. That would copy the same eight checks three times, and a table is what the bomb, menu and surface tests are moving to as well.

The plane case doesn't fit a fixed x, because the shell must land just ahead of the plane's current posX. That case also needs the plane moved to y 100, and both posY and the sprite's y must be set because collisions read the sprite. A flag in the case covers this: when set, the test moves the plane and computes x at run time. Setting engine->viewX = 0 was only needed for the off-screen bullet, but it seems harmless for the other two. I'll set it in every case so the setup stays uniform, though it is worth confirming the plane and own-side results don't depend on the view.

The burst check needs care. The old test asserted that the explosions tail was non-null, and that passes as long as any earlier explosion exists. I'll record the tail before stepping. With no burst expected, the tail must be unchanged. With a burst expected, it must differ, and the new tail must have the expected count and gravity. Every case also checks that no splash appears. That is a new claim for the plane and own-side cases, since neither shell starts low enough to reach water in one frame. If either splashes, the test will tell me.

For counting, listSize(const ZefListOwner*) becomes a thin wrapper over world_test::listSize on the owner's children. The bomb tests use the same shared helper directly on a dlist. That helper needs to exist in the shared world test support, so I'll check where it is declared. The name lambda builds a std::string, so this file should include <string> if nothing else already pulls it in.

The cases should pin down these outcomes. A shell next to the plane drops its health to 80, gives the right side one point, is consumed and leaves a 100-spark gravity burst. A shell at the cannon's own position hurts nothing, scores nothing and survives the frame. A bullet at x 5000 heading off screen disappears without splash, burst or score. In every case, the side that is not the target keeps its health of 100.